Detail forms that save a row through the shared save helper (payments, payments on account, norms, foreign countries, retentions, receipts and others) have no say in which database the row is written to: the helper decides that on its own. Saving should go to the database that belongs to the form's own context, so that each form writes to the database it was opened against.

In this file `PagosDetalle::Graba_Datos` builds the row: the key, the amounts, `mto_gravado` only when `muestraIngresos()`, and `ind_importa` set to "0". It then calls `grabaFila` with the mode, the row, the caption and the duplicate message. That call names no database, so `grabaFila` probably resolves one itself. The sibling forms show the same pattern around a global: `OtraForm` reads `app::goBase` for its duplicate count, and the receipt form's `tiposComprobante` queries it too. The context already carries `database`, so the fix is to make `grabaFila` take a `db::Database&` as its first argument. Here I pass `*context_.database`, the same as the other detail files. The retentions form uses `context_.base()` instead, which is probably the same reference.

Changing the signature rather than adding an overload means every caller has to be updated, and the compiler will find any that I miss. Every call site except the retentions form dereferences `context_.database`, so a context whose `database` is null would fail at that point. That still needs a look wherever contexts are built. A test should open a form against a non-global database and check that the row, and the duplicate detection, land there and not in the other database. The `columns.insert` call in `descripcionPagos` is only rewrapped to a new layout. The columns, their captions and the `visible = primera` flag on `mto_gravado` stay as they are.